Starting a game overwrites the emulator's own settings files, and once that happens the user has no way back to the files they had before. Before Korvello first writes into the emulator's settings folder, the user's originals should be kept. The user should be told once that this happened, and should be able to put the originals back with --restore-emulator-settings.

Today GameStarter::start calls WriteEmulatorConfig straight away with the profile, the settings folder and the app folder. Whatever inis the user had there are simply overwritten. I want to keep a copy before that first write. So SettingsBackup(m_folders.settingsFolder).ensure() runs right before the write, and it returns a line that goes into the new Started::notice. The line should be empty when nothing new was kept, so repeat starts stay quiet. The notice belongs in the result and not in a log, because the command line prints it as one line on stdout and the window can show it too. The current-builds branch returns earlier and is left alone. The header comment speaks of plug-in era folders, and that is the path the backup covers.

While touching the write I also pass the plug-ins folder explicitly. It comes from Folders::pluginsFolder, and when that is empty it falls back to appFolder + "Plugins", which is probably the location the writer assumed until now. The header documents the new field, and CommandLine gains Action::Restore. Tests should pin three things. The first --start prints exactly one line mentioning restoring the emulator's own settings. --restore-emulator-settings before any backup fails with "There is no backup" and leaves the inis untouched. After a start, --restore-emulator-settings brings the inis back.